The picture read-ahead runs a fixed number of worker threads, normally one per core. That is right when the pictures are in memory or on a fast disk and the reads are mostly computation. On a cold or slow disk, though, each worker spends most of its time waiting on I/O, so only a few reads are in flight and the pass crawls while the cores sit idle. Reading ahead should keep more reads outstanding when they are waiting on the disk, but should not oversubscribe the CPU when the data is already cached.

Today the constructor of PictureReadAhead starts exactly `threads` jthreads. Each one runs Work, which waits on m_jobPosted for a non-empty m_jobs, pops a Job, calls ReadPicture outside the lock, and stores the result in its slot. PostUpTo pushes jobs under m_mutex and then calls notify_all on m_jobPosted. Nothing in this loop learns anything from how the reads actually go. When a read is blocked on the disk its thread is parked, so the number of reads in flight can never be more than `threads`, which is what a cold disk needs most.

Simply doubling the worker count would help the cold case. It would hurt the warm case, though, because twice as many threads as cores would compete for CPU and memory while decoding. So I want the extra workers to take part only while the reads are I/O bound. The clean signal for that is per read: wall time against thread CPU time, measured around ReadPicture. The gap is time spent waiting. I'll take the CPU figure from ThreadCpuNanoseconds in local_clock.h and the wall time from std::chrono::steady_clock. I'd rather have this than a timer or a separate monitor thread, because every worker already finishes each read with the lock taken, so updating a shared estimate there costs almost nothing.

The design starts 2 * threads workers. Index i below threads marks a regular worker and the rest are extra. Regular workers behave exactly as before. Extra workers wait on a separate condition variable, m_diskWork, and their predicate requires both that jobs are present and that m_diskBound is set. NoteReadTime runs with the lock held. It skips reads shorter than 100000 ns because they carry no information. Otherwise it folds the waiting share into an exponential average with weights 0.8 and 0.2. It switches m_diskBound on once the average is above 0.5 and off only once it falls to 0.3 or below. The hysteresis keeps the extra workers from flickering on and off with every read.

Wakeups are the edge cases. When m_diskBound goes from false to true, the extra workers are asleep and nothing notifies them, so NoteReadTime calls notify_all on m_diskWork at that transition. PostUpTo reads m_diskBound under the lock and, if it is set, notifies m_diskWork after m_jobPosted. Otherwise newly posted jobs would reach only the regular workers. When the flag turns off, extra workers that are mid-read just finish that read and then block again at their predicate, which is the behaviour I want. The wait goes through condition_variable_any with the stop_token, so stopping still ends the extra workers the same way it ends the regular ones. m_waitingShare and m_diskBound are declared before m_workers so the threads end before those members go away.

The header needs the new Work signature taking a `bool extra`, the NoteReadTime declaration, the second condition variable, and the two state members. The class comment should also explain the double pool. The slot ring is sized from `threads` with std::max<std::size_t>(16, 8 * threads), and I'm leaving that sizing as it is. Whether it is large enough with twice the workers in flight still needs a look. The window that Take posts is probably the real limit on that.

A test should drive NoteReadTime directly. Sustained slow reads with low CPU time should set m_diskBound. A read just under 100000 ns should leave the state untouched. A share sitting between 0.3 and 0.5 should keep whatever state was already in force. A functional test should check that results still come out in list order and that stopping mid-pass joins all 2 * threads workers without hanging, with the extra workers both idle and active.